When a game sizes its on-screen canvas differently from the screen, for example a 640 x 1136 canvas on a 375 x 667-point phone at scale 2 (750 x 1334 pixels), reading the canvas back can give the wrong pixels. This can happen in the same turn or frames later, through getImageData, drawImage, toDataURL or a WebGL upload. The canvas should always read back at its own size, exactly as drawn, down to single pixels. Only the screen should show it scaled. Games that sample their own canvas depend on this.

Today the 2D context of the on-screen canvas answers preservesDrawingBuffer with readsScreen(). The idea is that the screen keeps the canvas's picture after it is shown, so the context can skip keeping its own copy. That holds only while the screen holds the picture pixel for pixel. Once the canvas is shown scaled, readsScreen() is probably false, so the context reports that nothing is preserved. Reads in later frames then find a cleared or stale buffer instead of what was drawn. Reading the screen at a different size could never give exact pixels anyway.

The fix is to return onScreen_, so any on-screen canvas preserves its drawing buffer. A frame that draws either clears it first or draws the whole picture through the buffer, and the screen only scales the result for display. I do not want to make the screen readback smarter by resampling, because single-pixel dots would never come back exact. The comment needs to say that a drawing frame may also draw the whole picture through the buffer. Whatever consumes preservesDrawingBuffer probably needs a look to make sure the unscaled case still reads from the screen correctly and does not pay for an extra copy.

The test writes settings.json with a 375 x 667 screen at scale 2 and zero safe-area insets. It then runs a probe page that draws a rectangle and 396 one-pixel dots. The probe must report that the canvas is shown at 375px x 667px at 2. It must also report zero wrong pixels in the same turn and zero after thirty frames, for getImageData, drawImage, toDataURL and webgl. On screen, I check that the blue count is near 351 × 587 (within 6000), which is the rectangle scaled by 750/640 across and 1334/1136 down. I also check that more than 396 reddish pixels appear, since smoothing spreads each dot.